Today the login window checks every user against the password digest stored in VORK_USUARIOS over one shared database account, and changing a password only rewrites that table. We want an alternative mode, chosen in the configuration as autenticacao=por_usuario, in which each person connects to PostgreSQL with a role of their own. The server should check the password, and the role's grants and row rules should limit what that user sees. In that mode a wrong password must show as a normal failed login, not as an error. A password change must update the role and the digest that the organisation's other systems read, together or not at all.

Right now buscarUsuario rejects a password that Windows-1252 cannot represent and hashes it with digestSenha. It then runs one query that joins VORK_USUARIOS and VORK_SERVIDORES on CODUSUARIO, filters on matricula and stored SENHA, and reads CODUNIDADE from result column 5. alterarSenha identifies the session and opens a GuardaTransacao. Inside it, it updates SENHA, PASSWORD and DTSENHA directly for the given CODUSUARIO. All of this assumes one shared connection that is allowed to read and write password columns, and that the application itself is the judge of the password.

In per-user mode that assumption breaks. By the time the service runs a query, the connection was already opened with the user's role and password, so the server has done the check. Comparing the digest again adds nothing and could wrongly reject a valid login. So when m_autenticacao is PorUsuario, buscarUsuario looks the person up by matricula alone and does not select SENHA or PASSWORD. The Windows-1252 check and the digest comparison stay on the shared-account branch only. With two fewer columns selected, CODUNIDADE moves from index 5 to 3. I pick the index from the mode instead of reordering the old query, so the legacy path reads exactly what it reads today.

For alterarSenha, a role held to its campus probably cannot UPDATE password columns on VORK_USUARIOS directly. That depends on the grants the new schema module sets up, and I still need to confirm it. So in per-user mode I go through a server function, RECH_GRAVA_SENHA. It receives the digest and, only when SenhaEmClaro::Gravar applies, the plain text; otherwise it receives a null. After that, nucleo::alterarSenhaDoPapel changes the role's own password. Both run under the same GuardaTransacao and confirm together, so the digest other systems read never disagrees with the role's login password. The legacy UPDATE stays as it is for the shared mode. The per-user branch still calls digestSenha on the new password without the Windows-1252 check, so I need to look at whether the form validates that input before it reaches the service.

The login window also needs a way to open a connection as the user. conectarComoUsuario copies the configured connection, swaps in the role and password, and opens it. The tricky part is telling a rejected password apart from a server that is down, because both surface as ErroBanco. When opening fails, I probe with servidorResponde. If the server answers, the failure was the credentials, and I return nullptr so the window can treat it as a bad login. If the server does not answer, I rethrow so the real outage reaches the user.

Other pieces have to change with this. The header needs the Autenticacao enum and the m_autenticacao member, plus a way to set it from the configuration. The login form options need a hook for connecting as the user. The new schema module has to provide the grants, row security, views and the role-password helper. The window-walking tests need to be able to switch to a user's role.

Tests should pin down several things. A per-user login succeeds with the role's password and fails quietly with a wrong one. CODUNIDADE is read correctly on both paths. A password change updates both the role and the stored digest, and writes the plain text only when asked. An unreachable server still raises an error instead of looking like a bad password. Every registered window should also work for "U" and "C" users logged in under their own roles and show only their campus's rows. That check only makes sense on PostgreSQL, so it should be skipped on other backends.